A few statements in the journal code and the MCP outcome tool are not laid out the way the project's formatter would lay them out. Running the formatter over these files would therefore produce spurious changes. The code should be brought into line with the formatting rules, with no change in behaviour, so that later diffs only carry real edits.

In migrateTo6 the small column lambda, which looks up a CaseColumn by name in CaseColumns, is spread over three lines. It fits within the line limit as a single line, so I put it on one. In writeYingqi the conditional initialiser of day currently breaks after the true branch, with the else branch on its own line. The formatter instead breaks before the equals sign and keeps the whole ternary on one continuation line. The optional verdict declaration in recordOutcomeCall is too long for one line, so it gets the same break-before-assignment treatment. The chained arg calls in its return message are rewrapped the way the formatter prefers.

I am moving whitespace only. I do not touch names, the order of bindValue calls, the dated condition, the SQL text or the Chinese message strings. Semantics cannot shift, and no new test is needed. The existing migration, yingqi and record-outcome tests should pass unchanged. The real check is that a fresh formatter run over these files produces no further edits.